The application has no way for users to pick a printer before printing, so they cannot print at all. They need a printer-selection dialog that matches the other Japanese-translated Qt dialogs and that also lets them print to a PDF file instead of paper.

QtDialogs already wraps Qt's standard dialogs for the rest of the app: input, message boxes, and a folder-wait dialog that folderWaitOver tears down. Each one is parented to window_, and the file dialogs get Japanese text through Qt's own translation. Nothing here yet asks the user for a printer, so a print path elsewhere has no way to obtain a configured QPrinter. The simplest fit is one more member that takes a caller-owned QPrinter by reference plus a title. It runs a modal QPrintDialog on window_ and returns whether the user accepted. I could build a custom printer list, but that would lose Qt's translation and its PDF-file output. I use QPrintDialog with the PrintToFile option so the file choice is offered.

The header needs the new declaration, and the caller that prints still needs a look so it uses the returned bool and does not print after a cancel. A test should check that cancel returns false and leaves the printer untouched, and that accept passes the chosen printer or output file back to the caller.